When the plug-in library is unloaded, it leaves process-wide state behind. The X11 clipboard backend is a function-local static, so it lives until process exit. Its Xlib error handler stays installed and points into code that may no longer be mapped. Hosts that load and unload the plug-in repeatedly can crash, or keep stale connections and threads alive. At deinit, the plug-in should tear down its clipboard backend and give the process back the error handler it found. Loading it again should still work.

Today platformClipboard returns a function-local static X11Clipboard, so nothing destroys it before exit. openDisplay installs onXError through std::call_once and stores the old handler in gPreviousErrorHandler. A once_flag cannot be reset, so there is no way to undo that install and redo it on a later load. After unload, Xlib would still call onXError. I replace the once_flag with a gErrorHandlerInstalled bool guarded by gDisplaysMutex, since that mutex already guards gOwnDisplays. The clipboard becomes a main-thread unique_ptr, so a release function can destroy it and a later platformClipboard can build a fresh one.

Releasing the clipboard resets the pointer first. That should close its displays and join its threads, though I still need to check that the destructor really removes its entries from gOwnDisplays. Only when the handler is installed and no own displays remain do I restore the previous handler. If some other code installed a handler after ours, putting the old one back would clobber it. So I swap, check whether the returned handler is onXError, and if it is not, put that handler back and leave our state as it is. This is not perfect, because our handler stays in the chain, but it avoids breaking someone else's setup. The entry's deinit calls this, together with releasing the symbol registry's retired tables. The header comment about the backend's lifetime has to change as well.

A test should cover four things. Release followed by platformClipboard gives a working new backend. After release, XSetErrorHandler reports the prior handler. A handler installed by a third party survives release. Calling release twice is harmless.